If a FIFO sits where a project file should be, opening the project blocks and waits for a writer that never comes, so the editor hangs. It should refuse the file at once, tell the user it is not a regular file, and leave the current project open.

Reading a named pipe blocks until some writer opens it. When the project path names a FIFO, OpenProject therefore stalls the whole application. The config loader reads the project file as it reads every config document, so the refusal belongs in the shared read path: a non-regular entry is reported as "Cannot read the file: it is not a regular file". The project open test relies on that message coming through to the ConfigErrorDialog. I prefer that to a special check inside OpenProject, because it covers every caller. I also leave the FIFO itself untouched rather than replacing or recreating it.

In RefusedProjectFilesOpenNothing I remove the project file and put a FIFO in its place. OpenProject must return false, the dialog's error must contain that message, and GetProject must still be the project that was open before. With tests now swapping the current project, I add a TearDown that calls SetProject(nullptr) so no project leaks into later tests.